Applying CSS declarations redoes the same work over and over. Each time the cascade applies a matched rule's declaration to an element, the applier reparses the value text, expands shorthands and checks function arguments. For a declaration that has no var() references and no errors, the result depends only on its text. On large documents where many elements match the same rules, this repeated work costs a lot. The host should get exactly the same property callbacks, with the same values, source ids and error marking, as it gets today. Applying must also stay correct when several threads apply the same rules at once.

Right now `EKCssDeclarationApplier::apply` always substitutes var() when the value contains '(', then checks arguments and calls `deliver`. `deliver` hands each property value to `m_property`, both the declaration's own values and the resets of longhands. Nothing carries over between elements, so a rule matched by a thousand elements is parsed a thousand times. I want to record what `deliver` hands to the host once, then replay it. That is only sound when the outcome is independent of the element. So I mark the application unpreparable whenever `substitute` meets a var() and whenever `report` is called, and I publish nothing in those cases. The early return after a failed substitution or argument check also drops the recording.

I could cache inside the applier, but the applier is per element. The natural home for the cache is the rule index, next to each declaration, with one slot per declaration. The cascade's collected entries need to carry that slot, and a style attribute's declarations get none. Several threads may cascade at once, so the slot is an atomic pointer. It is published with compare_exchange, and the loser frees its own copy. The stored form also keeps the property and value text. If the declaration changes later, the text no longer matches and the declaration is applied afresh, without trusting the stale form. When replaying, I still pass the current sourceId and declaration for values that came from the declaration, and -1 and null for resets. A callback failure still calls `setDeclError`. To record every call, all host calls in `deliver` have to go through a single `emit` helper.

Tests should apply each of several declarations three times through one slot and compare the host log with a run without a slot. The slot should be filled for plain, shorthand, prefixed and calc() values. It should stay empty for var(), for counter() and for errors such as calc() or a negative padding.